The event context menu in the library has no way to deal with camera files the car encrypted. When an event has clips that no key on this machine opens, users should be offered a way to unlock them from that event's menu. When keys are already held, they should be offered a way to save decrypted copies. Both should act on the whole selection when several events are selected.

Right now the pure menu builder, eventContextMenu(facts), puts "Relink Event…" and a divider at the top only when the event is offline. It knows nothing about encryption, so encrypted events get no commands. I'll add two facts, needsKeys and hasUnlockedFiles. If the event is online and needs keys, an unlock entry with its own divider goes where relink would go. An offline event keeps showing relink, since relinking has to come first. A "Save Decrypted Copies…" entry goes next to "Show in Files" and the move entry, and only when the event is online and has unlocked files.

The controller fills in these facts from the event's encryption record. Here hasUnlockedFiles means that encrypted outnumbers locked plus wrongKey plus broken. Both commands open windows, so the controller hands them to the window's owner through a callback. The events passed along come from a shared menuEvents helper, which I'll take out of draftReelFromMoments so the selection keeps list order. Tests should pin down the entry order for the offline, needs-keys and unlocked combinations.